When a purchase is stored with Finalizar but not printed, and the ticket choice is then cleared, finishing the screen again with nothing chosen must do nothing. It must store no new sale, send no print job, mark no sale as printed and leave the list of last sales empty. The leftover unprinted sale must not slip out to the printer or the service through a later empty finish. An operator who cleared the screen should never get tickets they did not ask for.

Finalizar stores the chosen tickets and returns them, two rows for the choice of item 1001 times two, without printing. RemoverSelecaoDeIngressos then clears the choice. What FinalizarImprimirSincronizar does next with an empty choice still needs a look. It probably works from whatever the controller last kept as its recent sales, not from the current choice. If so, the unprinted sale could be printed, flagged VEN_IMPRESSA = 'S' or reported through UltimasVendas. The guard belongs at the entry of FinalizarImprimirSincronizar: nothing chosen means it returns before storing, printing or syncing. I prefer that to clearing state inside RemoverSelecaoDeIngressos, because the stored sale is real and must stay in VENDA, untouched.

The test pins the whole outcome, since any one check alone would hide a partial leak. The sale's output files stay empty, and the file names are printed if they do not. VENDA still holds exactly two rows, with none marked printed, and UltimasVendas is empty. In the fixture further down, the PONTO_VENDA row for point 12 is seeded with only POV_ID, dropping POV_DESCRICAO and POV_BILHETERIA. I probably want those tests to show that the flow under test does not depend on those columns being filled. Whether any code reads them there still needs checking.